Each reader keeps its own caps that bound how much work or memory a hostile file can demand. Examples are signals per byte in the FST geometry block, decompression ratios, name budgets and FSDB stream and inflate budgets. They are scattered, duplicated and hard to audit. Gather them in one place, so each bound is defined once and can be reviewed and tuned together.

In `read_geometry`, a local `kMaxSignalsPerByte` of 16 rejects a `max_handle` greater than that multiple of `in.size()`. This keeps a tiny file from claiming a huge geometry that would then be sized and decompressed. The decompressor has its own deflate and LZ4 ratio constants, and two of the trace loaders each redefine the same name base and ratio. The geometry cap belongs with the other FST caps in a shared `size_limits.h` under `limits`. I'll read it as `limits::kSignalsPerByte` and keep the comparison and the `ReaderError::io()` result exactly as they are, so behaviour stays the same.

The reasoning about one named hierarchy entry per signal probably belongs next to the constant's definition, so the comment here shrinks to its point: bound signals by file size. The following `ulen > 5 * max_handle + 5` check stays local, because it derives from the LEB128 entry size and not from a tunable policy. The header needs to define `kSignalsPerByte` as 16. A test should pin that a `max_handle` just above the cap for a given file size is still rejected, and one at the cap passes to the next checks.